The riz tour's window section, where a form's position is saved and then restored, relies on a hand-written in-memory form inside the tour. The test double that the form-position tests use keeps its own, separate copy of the same property storage and defaults. Two copies of one idea can drift apart, so the tour could show behaviour the tests never checked. I want one in-memory form, provided by the library, that both the tour and the test double use. The tour's output should stay as it is: saved at 1500, 900 twips, restored at the same place.

Today the tour defines TourWindow, a Dispatch subclass with a std::map of properties. Its constructor seeds Name, Left 0, Top 0, Width 4800, Height 3600, WindowState 0, BorderStyle 2, StartUpPosition 0 and KeyPreview false. Its invoke rejects methods and unknown names through throwNoSuchMember and raises kWrongArgumentCount for a bad shape. On a PropertyLet it converts the value to the type the property already holds: Single, Integer or Boolean. PropertyBagForm under ra_riz::testing documents the same defaults and holds its own properties_ map. It adds operator[], has and remove on top, plus a write log and error injection. That duplication is the whole problem. Neither class is wrong, but each copy of the defaults and the type rules could change without the other.

My plan is to move the property store into a library class, settings::MemoryForm. PropertyBagForm would derive from it instead of from Dispatch, and its constructor would simply forward the name. It keeps its invoke override for logging and injected errors and drops properties_, operator[], has and remove, since it inherits them. The tour would then build MemoryForm directly and no longer needs its private class, nor the map, dispatch and error includes. I prefer this to the tour borrowing the testing double: the tour should not depend on test scaffolding, and a plain form with no logging is what a host without windows really needs.

There is one small difference to settle. TourWindow's operator[] used at(), so an unknown name threw. PropertyBagForm's indexing added the property as Empty. The tests rely on adding and removing properties, so MemoryForm has to follow PropertyBagForm's behaviour there. The tour only touches Left and Top, which exist from construction, so this does not affect it. The typed writes matter more. fLoadFormPos sets Left and Top, and they must come back as Single, not as whatever Variant was passed. MemoryForm's own invoke should therefore keep TourWindow's conversion, and PropertyBagForm's override probably delegates to it. I still need to check that. I also need to check that MemoryForm is exported from the library the tour links against.

The tests should pin down a few things. A fresh MemoryForm should have exactly those defaults. Writing a Double or text to Left should leave a Single, and writing to KeyPreview should leave a Boolean. An unknown name, or a method call, should raise 438. After remove, reads and writes should also raise 438. The existing PropertyBagForm tests should pass unchanged, which shows the shared base keeps their behaviour. The tour should still print that the form was saved at 1500, 900 twips and restored at the same place.